The error-diffusion routines should handle a job's total ink limit outside 0 to 400 by treating it as the nearest end of that range. A limit like -50 should behave like 0, and 900 like 400. Out-of-range ticket values should not give undefined or surprising output.

The diffusion test fixture sets `job->m_iTotalInkLimit` and starts routine 103, and the page comes out through `Page(4)`. It is probably the value read from the job and used without a range check, so a negative or very large limit can produce odd results when it is used to cap ink. My aim is for values outside 0..400 to act exactly like the nearest end. The likely approach is to clamp the limit once where the routine reads it. That is better than guarding every use, because every later use then sees an in-range number. I still need to check where the limit is consumed.

The test should compare against the in-range ends rather than hard-coding expected output. For each pair, -50 with 0 and 900 with 400, it starts with the held value and records the page. It then starts again with the given value and requires an identical page, with the given value printed in the message on failure. The rest of the routine's behaviour stays as it is.